The route-list reader in the DFD parser takes a flow object argument that it never uses; it is only silenced with a void cast. That misleads readers into thinking routes are attached to the flow there. Drop the unused parameter so the signature reflects what the routine actually does.

Right now read_route_list takes a dfd_object* flow and a route_builder&, and opens by casting flow to void. The loop only looks at token_, calls want for the route type token, and checks lex_.letter() against 'R', filling the builder. Nothing touches the flow. The only caller is read_flow_line. It already owns flow and frees it with sa_free, and it calls routes.discard() when the list fails. So the parameter is dead weight, and its presence suggests an ownership or mutation contract that doesn't exist. I could instead start using flow inside the function, but nothing there needs it. Keeping the flow in the caller keeps the cleanup in one place.

The fix is to remove the parameter from the declaration in the class, from the definition, and from the single call in read_flow_line, and to delete the void cast. The logic doesn't change, so the existing parser tests for flow lines with routes and for route syntax errors should pass as they are. Those tests are what confirms the error path still frees the flow and discards the routes.